The Shift_JIS and Unicode lookups only work if GLYPHOR_Start calls SJIS_BuildLookups and UNICODE_BuildLookups at start-up. Any other caller, such as a test or a tool, silently gets empty results. The lookups should fill themselves on first use, so no explicit start-up call is needed.

Today the header comment says SJIS_BuildLookups fills three 65536-entry lookups from g_aSjisTable. The Unicode header says the same of UNICODE_BuildLookups, which fills two lookups once at start-up. GLYPHOR_Start calls both right after FONTGEN_BuildTables. That ordering requirement is implicit. If anything calls SJIS_ToUnicode or UNICODE_GetName before the build, it probably reads zeroed tables, and SJIS_ToUnicode then returns 0 as if the code were outside the table. I plan to have each accessor build its lookups on first use. Then the start-up calls and the sjis.h and unicode_data.h includes can leave GLYPHOR_Start.

I keep both BuildLookups functions public and document them as filling the lookups eagerly. That lets a caller pay the cost up front if it wants to. It also means calling them twice, or calling them after the lazy path, must not rebuild the tables or race. I still need to check every accessor in both implementation files so none skips the guard. A test should call the accessors with no explicit build and get correct mappings, and should get the same results after an explicit build.